After a firmware burn the camera restarts, and during that time the device card just shows its progress bar stuck near the end (about 98 %). Users think the update has hung. While the camera restarts, the card should say that it is restarting, show the expected remaining time when this model's restart time is known, and return to normal once progress or a new state arrives.

Right now the card has no way to show a restart. It only knows showProgress, which moves both the bar and the remaining-time label, and setState, which restarts the estimate. Once the burn is written nothing new arrives, so the bar stays at its last percent. I'll give CDeviceView a restart-wait mode, forwarded down through the main, content and list views. In that mode a label sits where the bar was. I hide the bar without keeping its size so the words get the room. I reuse lblRemaining's countdown rather than adding a second timer. The mode ends through a guarded endRestartWait, called from both showProgress and setState, which brings the bar back. retranslate has to refresh the words while the wait is on.

The test should check several things. The words appear, and the time shows only when it is known. Seconds round up, and the countdown goes down over time. The time disappears once the wait runs past the expected length. German text works. After 100 % progress, success or failure, the mode is over and the bar is back.